An index whose tree pages are damaged cannot be repaired today. Opening it reads every tag's tree, so a corrupt page gets in the way before the index can be emptied and refilled from the table. I want a way to open such an index only in order to rebuild every tag from scratch. Callers also need to know which key type a tag really uses, which for older NDX files is not the type byte in the header.

Right now `TIndexFile::ReadTags` calls `LoadRoot` for the single-tag case and for each slot in `slots_`, after `CheckKeyLayout` and `ApplyTagFlags`. That pulls the root page of each tree into memory. When those pages are damaged, the open probably fails or yields a tree that cannot be trusted. Yet a rebuild only needs the tag headers, which hold the expression, key layout and flags. It throws the old tree away anyway, through `ClearIndex` and then `InsertAllKeys`. So I'll add a `for_rebuild_` member and a setter. When it is set, `ReadTags` skips `LoadRoot` but still clears the root, checks the layout, applies the flags, sets the collation and parses the expression. The headers themselves must still be readable. The setting has to be made before `OpenIndexFile`, because tags are read during the open. I'm not trying to make normal opening tolerate bad pages, because that would hide corruption from ordinary reads. The contract is narrow: once opened this way, nothing but clear-then-insert should touch the tags, because their roots are empty rather than loaded.

The second need is the key type. `GetKeyType` returns the header's byte, but an older-kind NDX keeps its type elsewhere. `key_type_` already holds the type as the tag is read, so I'll expose it through a separate accessor and leave `GetKeyType` with its header meaning. A test should damage a tree page, open in rebuild mode, run `ClearIndex` and `InsertAllKeys`, then reopen normally and check that every record's key is found in order. It should also check that an older NDX reports its actual key type.